When a command runs on several ports at once, each port gets its own thread. If the system refuses to start one of those threads, that port is never tried, yet its status counts as a success. The run can then report that everything went well. A port that was never tried should be named on the output and should make the exit status a failure.

Today runOnPorts fills a vector of ints with 0 and lets each thread write its job's result into its own slot. After waiting on every thread, it returns the largest value. If a thread never runs because the system would not start it, wait() probably returns at once, and the slot keeps its 0. That 0 is indistinguishable from a job that really finished with Status::Done. The fix is to make "never ran" a state of its own. I will make each slot a std::optional<int>, so a thread that never ran leaves it empty. I prefer this to seeding the slots with a failure code, because a seeded code would hide the difference between a job that failed and a job that never ran, and I want to tell the user which one happened.

After the wait, I walk the slots in port order. For each empty one, I print a note with that port's prefix, in the form "not tried: the system would not start a thread for it", and count it as Status::NoPort. The result is the worst status, starting from Status::Done. This needs the status header included. It keeps the max-wins ordering that max_element relied on, which assumes NoPort ranks above Done. The single-port path calls the job directly and is unaffected.

A test should pin down two things. First, with several ports and every job returning normally, the result is still the worst job status. Second, with a thread that cannot start, the exit status is NoPort and a note names the port. Forcing a thread to fail to start probably needs a process limit on threads, which still needs a look.